The -O and -c options only accept names spelled exactly as the tool lists them, in lower case. "-O IHEX" or "-c 0:100:CRC32" is rejected as unknown, even though the meaning is clear. People who come from objcopy also expect its format names to work, and today they get an error. The wanted outcome is that format names and CRC algorithm names are matched in any case. Each format should also answer to a few other names, objcopy's among them, so that existing scripts and habits carry over without edits.

Today parse_crc compares what follows the colon after END with std::strcmp against "crc32" and "stm32". parse_format finds the colon, works out name_size, and then matches a format only when std::strlen(format.name) equals name_size and std::strncmp agrees. Both tests are exact and case-sensitive. A format can also be matched by its one name only, so there is nowhere to put an alias.

I'll add a small helper, same_name. It takes a text and a length, plus a lower-case name and its length. It rejects the pair when the lengths differ, then compares each character through std::tolower, casting to unsigned char first. I don't want strcasecmp. It isn't standard C++, and the format name in "-O NAME:PARAMS" isn't null-terminated at the colon, so I need a version that takes a length anyway. Because lengths are checked first, a prefix such as "crc" can't match "crc32", and nothing past the end of the text is read. In parse_crc I compute the length of the part after the colon only when there is a colon. Both comparisons go through the helper, and the error message for an unknown algorithm stays the same.

For aliases, file_format gains an other_names string. It holds names separated by spaces, each followed by a space, with "" meaning none. A helper, names_format, tries format.name first. It then walks other_names with std::strchr(other, ' '), using the distance to the next space as each alias's length. That walk depends on the trailing-space rule: an alias list whose last entry lacks its space makes strchr return null. I'll state the rule in the struct comment, and every format's list needs to be written to it. Aliases must be lower case too, since only the user's text is folded. parse_format keeps its format.name == nullptr check ahead of the call, so unnamed entries are still skipped. The configure step and its error message don't change.

Adding a field to file_format means every aggregate initializer of a format has to supply it. For example, the internal planner gets "" at the end. I still need to check every other format definition and give the user-facing ones their aliases, ihex being the obvious one. The command_line initializer in make_command_line also gets one more false ahead of the two trailing null pointers. That probably matches a new boolean field in command_line, and I need to confirm the field order there against the struct.

Tests should cover these cases:
- "-c 0:10:CRC32" and "-c 0:10:Stm32" select crc_zlib and crc_stm32.
- "-c 0:10:crc" still fails with the unknown-algorithm message.
- "-O" accepts a mixed-case primary name, an alias such as ihex, and an alias followed by ":PARAMETERS".
- A name that is only a prefix of a format's name or alias is still rejected.